The four-register, 256-entry byte lookup used by the AVX-512 table kernels is private to one source file. The whole-table load and the lookup routine live only there. Another AVX-512 kernel, the GREY8 repack, now wants the same 256-byte lookup so it can look up grey contributions from each pixel's high and low bytes. Right now it would have to copy that code. The lookup type, its loader and the lookup routine should be shared from the common AVX-512 helpers. The existing table kernels should keep exactly their current behaviour and results.

In this file, BytePlane holds four __m512i registers: byte b of the 256 table entries, with entries 64k to 64k + 63 in register k. lookupBytes picks a byte from one half of the plane with _mm512_permutex2var_epi8 on the low seven index bits, then blends the two halves under a mask that stands for the top bit. loadPlanes splits a uint32_t table into these planes, the byte b plane plus optionally the b + 1 plane. Words16, Words32, Words24 and Bytes8 store planes as members. bytesAvx512 builds its Bytes8 by hand from four load512 calls at offsets 0, 64, 128 and 192.

The need is reuse. The pixel repack code elsewhere is moving its GREY8 path to two 256-byte tables, greyOfHigh and greyOfLow. It has to load each table into four registers and look up 64 bytes at a time, which is exactly what BytePlane and lookupBytes do. Duplicating them in that file would leave two copies of a subtle blend/permute pairing. So the struct, a loader for a plain 256-byte table, and lookupBytes move into the shared AVX-512 helper header. The struct's new name there is ByteTable, because outside this file it is no longer a "plane" of a wider table. Its comment describes it as any 256-byte table in four registers.

I am not keeping BytePlane as an alias. Each use in this file is a one-word swap to ByteTable, so one name for one thing is simpler. loadPlanes stays local because it is specific to splitting 32-bit entries, and only its parameter types change. The hand-written four-load initializer in bytesAvx512 becomes a call to loadByteTable(table). The loads and their order are the same, so Bytes8 ends up with the same registers.

On edge cases: lookupBytes keeps its exact semantics. The top mask is passed in, not derived, so callers that share one sign mask across several lookups, as Words32 and Words24 probably do, keep sharing it. The header's comment should say that. Indices 0–127 and 128–255 must still land in t[0..1] and t[2..3] respectively. That holds because the body moves unchanged. The header must already have load512 and the intrinsics available. It defines load512 above the new code, so the loader can use it directly. I need to make sure this file no longer defines its own lookupBytes, or the two will collide in the same namespace.

For tests, the existing table-kernel tests should pass unchanged: bytes, 16-, 24- and 32-bit word tables, with full blocks and Partial tails. The case worth pinning is one where indices span all four registers, including 63/64, 127/128 and 255, since those catch a mixed-up half or register order. The GREY8 repack that will use the shared lookup should be checked against a scalar 2 × (R5 + G6 + B5) for every 16-bit pixel value.